The DC drive program can only open a tachogram or motor-data file through its own load dialogs. A file named on the command line, dropped on the main window, or picked from the recent-files list has nowhere to go. Such a file should be opened the same way the matching load command would open it. A ".tah" should end up accepted into the main window with its chart. A ".dpt" should fill the motor window, which is then shown for the user to confirm. A file that cannot be read should get the load's usual error. A file of any other type should get a clear message saying the program only reads ".tah" and ".dpt".

The named loads already exist. LoadDiagramIntoMainNamed reads a ".tah" into the grid and accepts it into the working data, and LoadMotorDataFileNamed reads a ".dpt" into the motor edits. What is missing is one entry point that picks between them. I'll switch on drive::KindOfDocument(name) and hand the file to the load for its type. The outcome gets mapped onto drive::DocumentOpen, so callers can treat both kinds the same way. For a diagram, Loaded means Read, ReadError means ReadInPart, and anything else means CannotOpen. I also keep the whole MainDiagramLoad in the result, because the main window needs the chart it carries. For a ".dpt", CannotOpen returns right away and leaves the window hidden. Otherwise I show the motor window through DcWindows so the user can accept the edits. The AC program gets a parallel function, but it reads ".mot" files, so in this program InductionMotor falls through together with Other.

Anything not handled leaves open as Refused and shows NotOurFileMessage, which names the file and the two extensions this program reads. I put the message in its own function so a test can compare the notice exactly. The test should walk through four cases: a real ".tah" (grid row 2 shows 150, the diagram is accepted, the chart has 10 points), a real ".dpt" (Uн is 220, the motor window is shown once), a missing ".dpt" (only the load's error notice, nothing else changes), and a ".mot" (Refused with the not-ours message). In every case the editor window must stay hidden.